Scripts can call TextToSpeech with a file name. The name is already checked to be relative, free of "..", and ending in ".wav". But if the game's folder holds a link, such as a link named like a WAV file or a link to a parent folder, a name that passes those checks can still make the speech tool write outside the game's folder. Such names should be refused with the usual error.

speechFileKey looks only at the name as text. It rejects empty or rooted paths, any ".." part, and extensions other than ".wav" in any case, then returns the lexically normal form. It never consults the file system. That means "out.wav" as a link to an outside file, or "up/out.wav" where "up" links to "..", passes. I want a second check, done after the textual rules pass. The file itself must not be a link, checked with symlink_status so a dangling link also counts. Its parent folder, resolved by weakly_canonical against current_path, must then start with the working folder. The comparison should go component by component, using std::mismatch, so that a sibling folder whose name only begins with the game folder's name does not slip through. Any error_code from current_path or weakly_canonical means refusal. The returned key stays lexical, so counting against the 64-file limit is unchanged.

The tests should pin down three cases, each giving the existing refusal message. The first is a file link to a nonexistent outside target. The second is a top-level directory link to "..". The third is a nested "speech/up" link to "../..", which catches links below the first level.